When the editor is resized while a text-entry box is open, the controls are deleted, the box's control among them, but the box stays open and keeps pointing at that deleted control until the next tick. The box and its font should go away at once on resize.

Resizing the editor deletes and rebuilds the controls. The open box keeps mEditControl and mEditParam aimed at a control that no longer exists. The box is probably only torn down later, when the tick sees mEditState set by CancelTextEntry. In that gap a keystroke or a commit could reach freed memory. Deferring through the state flag is how cancellation works elsewhere. Here it is the wrong tool, because the deletion is immediate. So I want the resize path to close the box directly before the controls go: destroy the window, delete mEditFont and clear the pointers. The exact teardown inside ResizeEditor still needs a look.

Closing directly leaves a cancel request that could outlive the box and shut the next box to open. CancelTextEntry should only set kEditCancel while a box exists, and CreateTextEntry should start each box at kEditIdle. The test opens a box and records its font via WM_GETFONT, then resizes. It checks that TextEntryWindow() is null at once, the HWND is gone and the font object is deleted. After a Tick, TextEntryState() should be 0.